Joining reports of a full optimization spends much of its time looking up each pass of one report among the passes of another by their inputs. When the inputs are numbered, the key already says exactly which inputs a pass has. Yet the lookup still goes through a hash table: it computes a place, probes slots, and touches memory at random. A grid of modest size should be found directly by its number. Joins over such grids should get faster, and the results should not change. That includes which pass stands for duplicates and how many repeats are counted.

Today PassesByInputs takes a bool `numbered` and always builds an open-addressing table of Slot entries in `slots_`, placed by PlaceOf(key) with `mask_` and `shift_`. Where the fields are numbered, a lookup ends in the table because the key is the inputs. Otherwise a matching key is checked input by input against the coordinates. Prefetch always touches `slots_[PlaceOf(key)]`. In a full optimization the numbered key is a mixed-radix number below the product of the value counts, which is often not much larger than the pass count. In that case hashing and probing are pure overhead.

So the constructor needs to know how many numbers there are, not just whether numbering worked. I'll have NumberInputs return std::optional<std::uint64_t>: the final stride on success, nullopt on overflow. The constructor then takes that optional. Where it is set and small enough, I'll set `direct_` and fill `passOfKey_`, one uint32 per number, with 0 meaning no pass. Find indexes it directly and Prefetch prefetches `&passOfKey_[key]`. Prefetch sits in the hot loop, so I'll force it inline to keep the branch cheap. Otherwise I'll keep `slots_` exactly as before. I'm keeping the hashed path rather than always using an array, because a sparse or huge numbering would make the array far too large. The cutoff for "few" weighs array memory against the number of passes.

In ReportJoin::Match, the base and other fields are numbered with the same `counts`, so both calls succeed or fail together. I can call NumberInputs on the base fields for their strides and pass the other fields' result straight to the constructor, instead of combining two bools.

Edge cases need care. When filling the array, a second pass with the same key must leave the lowest pass in place, mark the later one as not standing in `stands_`, and count it in `repeated_`, as the hashed path does. Keys must be below the count, which numbering guarantees. A value count of zero gives zero numbers and an empty array. Tests should run the same space through both paths and check that Find, Repeated and which passes stand agree, including for duplicate inputs and for missing keys returning 0.